When a tray icon's menu is opened with a click, a tooltip that was about to appear can pop up on top of the menu and hide its items. The tooltip should stay off while the menu is open and come back once the menu closes. This includes closing by choosing an item, by dismissing it, or when the menu could not be shown at all. It should also hold when one menu is shared by several icons. Menu labels, tooltips and notification texts with bytes that are not valid UTF-8 should show U+FFFD in their place.

Today the menu wrapper only tells its receiver about chosen items, through `menu_item_chosen`. `popup_for` calls `gtk_menu_popup_at_pointer` and returns nothing. The icon cannot know when its menu goes away or whether it opened at all. So the icon's tooltip stays armed the whole time. GTK may show a pending tooltip right over the popup, because nothing switches it off for the menu's lifetime.

My plan is for the icon to turn its tooltip off, with `gtk_status_icon_set_has_tooltip(FALSE)`, just before popping the menu. It turns it back on when told the menu closed. That needs a second callback on `MenuChoiceReceiver`, `menu_closed`. The menu raises it from its "deactivate" signal, which GTK emits whether the menu closes by a choice or by a dismissal. I connect the handler in the `GtkTrayMenu` constructor with `target_.get()` as user data. The widget and the target die together with the menu object, so that pointer stays valid while the handler can run. In the destructor I disconnect by that data before handing the widget to the main loop for release. I wrap the handler in try/catch like the activate handler, because it runs from GTK.

Several edge cases need care. First, `gtk_menu_popup_at_pointer` can fail silently, for example when another program holds a pointer grab. Then no deactivate ever comes and the tooltip would stay off for good. So `popup_for` reports whether the menu is visible afterwards, and the icon calls `menu_closed` itself on false. I mark it `[[nodiscard]]` so callers cannot ignore that. Second, a menu can be shared by two icons. If it is still open for icon A and icon B pops it, A would never hear that it closed. So before retargeting, I notify the previous receiver when it differs from the new one and the menu is visible. Third, retiring: `popdown_if_shown_for` should clear the receiver before calling `gtk_menu_popdown`. The synchronous deactivate then finds no receiver and does not call into an icon that is being retired. `retire_menu` on the icon side calls `menu_closed` itself when the menu was open.

On the icon, `set_tooltip` has to track whether there is any tooltip text at all. That way `menu_closed` only re-enables the tooltip when there is text. A tooltip changed while the menu is open must not switch it back on early, so `set_tooltip` turns it off again while the menu is open. These are two new flags, `has_tooltip_` and `menu_open_`.

Separately, three places (the menu, the tray icon and the desktop notifier) each carry their own `valid_utf8` built on `g_utf8_make_valid`. I am replacing them with a small helper that round-trips through the shared `utf8_to_utf16`/`utf16_to_utf8` from common/text.h. That way invalid bytes become U+FFFD by the same rules the rest of the project uses. Probably that conversion already substitutes U+FFFD; I should confirm that in common/text.h before relying on it. The helper is still duplicated per file. Moving it into the shared header could come later.

The tray test should check two things on each menu round. While the menu is open, `gtk_widget_get_has_tooltip` on the icon must be false. After the choice closes it, the value must be true again. I'll also add a label holding a lone Latin-1 byte, "Open Caf\xe9", and expect it to appear as "Open Caf" followed by U+FFFD. A failed popup is hard to provoke in a test. I'll rely on the code path being simple, and perhaps check it by hand with a grabbing program.